The client never builds its stream holder: `streamMarket` stays null, so logging in starts no market or order streams. The client should own a working stream holder that can authenticate, and logout, shutdown and destruction should stop the streams without hanging on a blocked thread.

Today `streamMarket` is documented as null until the market and stream classes exist. The constructor only leaves a comment in its place. The destructor simply resets the pointer, and shutdown() only sets `shuttingDown`. Now that `BetfairMarket` exists, I build the holder in the constructor with `BetfairMarket::create(1, std::string())`, an empty market id. It starts no thread until login starts the streams. The holder needs its client back. A weak link set in create() is the natural place, because only there is the owning shared_ptr known. A raw back-pointer would dangle. So only clients made by create() can run streams. Stream authentication also needs the application key, so I add a read-only getter. Its comment marks the key as never to be printed or logged.

On teardown, shutdown() calls stopStream() so that a thread waiting out a back-off wakes up. The destructor stops the streams, waits a bounded time through waitForStreamsToEnd(10), then resets the holder. A thread still stuck in a connect or a read keeps the holder alive itself and finds the client gone at its next check. This is why the weak link matters: a join could hang indefinitely. The logout comment needs updating to say shutdown() stops both loops. Tests should cover several things. A client from create() should have a linked holder. Destroying a client while a stream thread is blocked should return after the bounded wait. shutdown() should wake a thread that is backing off.